A header name or bcrypt hash in the web config that holds a NUL byte (which YAML allows as an escape) gets through validation. The header name passes as a valid token, and the hash's variant letter passes when it is NUL. The config should refuse both with a clear key and reason, as it does for other bad values.

is_token_char accepts a byte when it is alphanumeric or when std::strchr finds it in the list of token punctuation. strchr also matches the string's terminating NUL, so a '\0' byte counts as a token character. A quoted YAML key like "X-A\0B" then passes as a valid header name. is_bcrypt_hash has the same flaw at hash[2]: it checks that byte with strchr against "aby", so a NUL there is taken as a valid variant. The fix is to test for '\0' explicitly before each strchr call. Rewriting the checks as explicit comparisons would also work, but the guard is smaller and leaves the set of accepted characters unchanged.

The config tests should cover both cases through the normal refusal path. The header case should produce an error that names http_server_config.headers.X-A. The hash should be "$2\0$04$" followed by the rest of a real hash, which keeps its length at 60 so that only the variant byte is wrong, and it should be refused with "not a bcrypt hash".